When the desktop has no tray, a window the user left minimised comes back up raised and active at the next start, instead of opening minimised. Separately, refreshing the list drops the user's selection and scroll position. Both should stay as the user left them.

With no tray, the start calls showFromTray, which shows, raises and activates the window whatever its stored state, so the minimised state is lost. I don't want to change showFromTray, because the tray's "show" must still bring the window forward. So I'm adding a separate slot for the start's own showing. It uses showMinimized when the window state has Qt::WindowMinimized and m_unloaded is false, and otherwise falls back to showFromTray. My reading of m_unloaded is that a window that could not load its data probably needs to be seen. The start code then has to call this new slot in place of showFromTray.

showRecords takes a keepSelection flag today, and a refresh passes false, so the selection disappears. I'm dropping the flag: the selection and the scrolling always stay on the events the list still shows. With that, ListFill only decides whether to fill anew (a refresh) or only when the file changed since the list read it (the check, and someone else's change). I'll update the comments to match and check every caller of showRecords. Tests should cover three cases: a minimised window without a tray staying minimised, a refresh keeping the selected event, and a selection on a removed event going away.